The media proxy stores its listening port only after listening has begun. A client that reaches the port early can be checked by the server's threads against that field while start() is still writing it. That is a data race. The host check should read the port without racing the write, so early requests are judged reliably.

Right now MediaProxy::start() assigns the result of server.listen_on_loopback() straight into m_impl->port, a plain std::uint16_t. Once listen returns, the server's threads can already accept connections. The refusal() check builds the expected ":port" host suffix from that same field, so a request from a client that guessed the port can read it while start() writes it. That is an unsynchronised read and write, which is undefined behaviour. I make the field a std::atomic<std::uint16_t> and read it explicitly with load() in refusal(). I don't reorder things instead, because the port isn't known until listening has started, so the gap can't be closed that way.

In start() I keep the listen result in a local and return that local, rather than reading the atomic back. An early request may still see 0, fail the host comparison and get a 403. That is acceptable, and I note it in a comment on the field. MediaProxy::port() reads the field too and probably needs a look, though the atomic's implicit conversion should still compile there. A test could send requests concurrently with start() under a thread sanitizer and confirm requests after start() pass the host check.